In AddressSanitizer builds the small-block allocator is switched off entirely and every request goes straight to the global operator new. The pool, its free lists and its chunk handling therefore never run in the builds meant to catch memory errors, and bugs in code that uses small blocks only surface in normal builds, where nothing reports them. The pool should stay active under AddressSanitizer, and a use after free, a write past the end of a block into its neighbour, or a double free should be reported as clearly as it would be for malloc.

Today, whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, a macro makes `pooled` return false for every size. `allocateSmallBlock` and `freeSmallBlock` then fall through to `::operator new` and `::operator delete`. In the sanitized builds the thread-local `Pool`, its free lists and `takeChunk` are dead code. The allocator itself goes untested there, and so does the way callers use its blocks. If the pool were simply turned on, ASan would see only large chunks from operator new and would treat every byte inside them as valid, so it would miss overruns and stale reads.

I want to keep the pool running and tell ASan which bytes are really in use through its manual poisoning interface. `takeChunk` poisons each chunk as soon as it gets it, so carved but unused memory starts out poisoned. `allocateSmallBlock` unpoisons exactly `size` bytes of the block it hands out. `release` poisons the whole rounded block, `index * kStep`, once the block is linked into the free list. The free list keeps its `next` pointer inside the freed block, so `allocate` and `release` each briefly unpoison just `sizeof(FreeBlock)` to read or write the link and then poison it again. The pool's own bookkeeping never trips the sanitizer. Outside ASan the `ASAN_*` macros expand to expressions that do nothing, so the header can be included unconditionally.

Rounding up to `kStep` may leave no slack after a block, and then an overrun lands directly in the next block's live bytes. So under ASan I reserve a guard, `kGuard` of 8 bytes, after every block. `taken(size)` computes `max(size + kGuard, sizeof(FreeBlock))`, and the guard and any rounding slack stay poisoned. 8 is the ASan shadow granularity. Blocks start at multiples of `kStep`, which is probably a multiple of 8, so a partial unpoison of `size` bytes is exact. `pooled` now checks `size + kGuard <= kLargest`, so in a checked build the largest sizes fall back to operator new rather than overflowing the biggest bucket. Without ASan, `kGuard` is 0 and both functions reduce to what the code computes now: pooled means `size > 0 && size <= kLargest`, and the minimum size is `sizeof(FreeBlock)`.

A double free needs its own check. The second `release` would unpoison the link word and happily push the block again, corrupting the free list without any report. In checked builds `freeSmallBlock` therefore reads the first byte through a volatile pointer before releasing. A freed block is poisoned, so that read is reported at the second free. A live block's first byte is always unpoisoned, because `size` is at least 1. A zero size is never pooled.

The macro rename from the plain-blocks name to a checked-blocks name means any other file that tests the old name still needs a look. It probably also leaves nothing for the build system to toggle, but I should check that. Whether a block freed on a different thread from the one that allocated it behaves sensibly under poisoning also needs a look at how the thread-local pools are meant to be used.

Tests in an ASan build should cover four cases. Writing one byte past a pooled block is reported. Reading a pooled block after freeing it is reported. Freeing the same block twice is reported. A freed block is still reused by a later allocation of the same size class, which shows the pool really is in use. A non-ASan run should confirm that the pooled threshold and block sizes are unchanged.